In the balance details window, the force table grid takes Tab to move between cells, so keyboard users can't tab out of it to reach the next control. Tab should keep walking cells, and there should be a keyboard way to leave the grid and continue focus traversal.

Right now BuildForceTable creates forceGrid_ with MakeGrid and turns on setTabKeyNavigation(true), so Tab and Shift+Tab move between cells instead of moving focus out of the table. Once focus lands in the grid, a keyboard-only user has no obvious way to reach the controls that follow it. I want to keep cell-by-cell Tab because entering forces depends on it. The choice is to make Ctrl+Tab the exit key, a common convention for grids that consume Tab.

I could add a keyPressEvent override or an event filter in this one window. Instead I'll call a shared helper, GridTabExit::Install(*this), from a new header so other grid windows can reuse it. Installing it per window, not per grid, should cover every grid inside the window. I still need to check how it finds the grids and whether it is safe to install before the other tables exist. Edge cases are Ctrl+Shift+Tab going backwards and a grid that is the last focusable widget. A test should check that Tab stays in the grid and that Ctrl+Tab moves focus to the next widget in the tab order.